Several bindings invoke Python-side methods such as `add_property`, `set_current_property` and `make_text_visual` through a separate method-call helper, not pybind11's ordinary attribute call. That extra layer adds indirection and a header dependency for no clear gain. Callers should use the plain idiom directly, with unchanged behaviour.

Right now `add_built_property` calls `call_method(self, "add_property", prop_name, py::arg("array") = array3d)`, once directly when `self` has no `dict_vidx` and once inside the `with_attr` lambda that swaps in the given `dict_vidx` for the call. Other files use the same pattern for the `add_property` calls in the tree-property worker result and in sqlite loading, for `set_current_property`, and for `make_text_visual`. Each call site is just a name lookup followed by a call. pybind11's `obj.attr(name)(args...)` already does that and accepts keyword `py::arg`s, so I replace each use with that form and drop the `bind/method_calls.hpp` include from each file.

What I'm not sure of is whether `call_method` did anything beyond a plain lookup and call, such as wrapping errors or adding context. That needs a check before I rely on the swap. If nothing else includes the header, it can probably go. Tests should confirm that `add_property` still receives `array` (and `clip`, `gradient` and `save` in the sqlite path), that `dict_vidx` is still put back by `with_attr` if `add_property` raises, and that `vs2d`/`vs3d` are still filled for the given parent.